When a station that has been playing for a while stalls and the server stops responding, the station is renamed "INVALID" in the list. That treats a dropped connection as a dead station, and the user loses a working entry's name over a temporary network hiccup. Only a station that never delivered any audio should be marked invalid. The user should still get the same "No response from …" message, in the box and in the pane, either way. Only the renaming should depend on whether the station had already played.

Today `PlaybackControl::onTransferEnd` passes `curl.endReason`, `curl.markInvalid`, the URL, the error text and the language to `transferEndReport`. That function starts from the `markInvalid` it is given. In the branch that builds the no-response text (the one the box and pane both use), it then sets `r.markInvalid = true` unconditionally. So no matter what happened before the stall, a no-response end always marks the station. The curl thread already tracks `playerStarted`, but the report never sees it.

The decision about what the user is told lives in `transferEndReport`, so that is where the stall case has to be told apart. I'll add a `playerStarted` parameter next to `markInvalid`. The forced marking in that branch will then only apply when the player never started. The message text, box and pane stay as they are. I could instead clear `markInvalid` in the caller after the report is built, or add a separate end reason for "stalled after playing". The first splits one decision across two places. The second ripples through every switch on end reasons. Passing the flag keeps it in one place. When the player did start, the report still keeps whatever `markInvalid` the curl thread handed in, so that path is unchanged. The declaration gets a short comment on what `playerStarted` means. `onTransferEnd` passes `curl.playerStarted`. The existing table test of `transferEndReport` passes `false`, so its expectations hold as before.

The new test should go through `onTransferEnd` with an `AppRig` and `FakeWindow` rather than calling the function directly, so the wiring of `curl.playerStarted` is covered. For both played and not played, it sets `EndNoResponse` with `markInvalid` false and checks three things: exactly one box with the "No response from" text, the pane ending with that text, and the station name staying "Jazz FM" or becoming "INVALID". Afterwards it clears `stationUrl` and `playerStarted` so the shared curl state doesn't leak into other tests.